When a text opens with more than a chunk of modern prose and classical verse follows, the command-line converter should convert that verse in modern usage, the way the window converts a pane that starts like that. The usage has to be decided from the start of the text, so that the result never depends on where chunk boundaries fall. A regression test should hold this in place.

The existing test keepsClassicalUsageInEveryChunk checks one direction: a classical text keeps classical usage in every chunk. Nothing checks the reverse case, where the start of the input is modern and later chunks are pure verse. If each chunk were judged again on its own, those later chunks would come out in classical usage. The file would then convert differently from the same text in the window, and the output would change with the chunk size. I want the usage decided once, from the first chunk, and carried through the whole stream. That matches the window, and it keeps streaming output stable, which matters now that the pipe route writes out earlier chunks before a later chunk fails.

For the test, I fill the input with kSimplified lines until it passes one and a half times InputChunks::kChunkBytes, so the whole first chunk is modern. Then I add kVerse lines up to four chunks, so several later chunks hold nothing but verse. The expected output is kTraditional for the prose and the verse spelled in modern usage. I run the converter on the file with no options, so encoding detection and the default direction apply. The test requires empty stderr, exit code 0 and output equal to the expected bytes.